The test for a picture that is cut short while the print tool reads it is timing-dependent. It watches the file with inotify, waits for a second opening, then truncates the file and hopes the tool has not yet read the rows. On a fast or busy machine the cut can land before the read starts or after it ends. So the test passes with a loose message check that accepts either path. I want the test to truncate the file exactly while rows are being read, every time. It should then check for the specific "cut short while it was read" message.

Right now the test sets an inotify IN_OPEN watch on the picture, starts the print tool, and polls until it has counted two openings: the first for the check, the second for the read. Then it truncates the file to the header plus `side * 1000` bytes. Nothing stops the tool between that second open and the reads in `Picture::Read`. The truncate can come before the size check, in which case the picture is simply found short. Or it can come after the reads have finished. The comment admits this, and the assertion only looks for "ends after 1000 of its 6000 rows" without knowing which path produced it. That makes the test both flaky and weak.

I will not tune the timing. I would rather hold the reading process at a fixed point. `Picture::Read` gets a named pause point, "picture-rows", placed just before it reads the first band of rows with pread, after the picture has already been checked whole. The test starts the tool through `toolrun::PausedRun`, naming that point, and waits with `Reached()`. It truncates the file while the tool is held, then calls `Go()` and waits for the exit. This removes the inotify plumbing and the open counting entirely. It also makes the outcome deterministic: the rows must come up short on this read, not at the earlier check.

Edge cases need care. If the pause is never reached, for example because the tool fails early or the hold times out, the test must not hang and must still release and reap the child. So I always call `Go()` and `Wait()`, and I truncate only when held. The assertion on `held` comes after the log is read, so a failure shows what the tool printed. I also assert the pid is positive before relying on it. The truncate becomes an EXPECT so a failure there does not skip the release.

The test should then pin down several things. The exit status is 1. The "cannot print <path>: " prefix appears. The full message "the file was cut short while it was read: it ends after 1000 of its 6000 rows" appears, proving the mid-read path was taken. No output file exists, and the spooler has no jobs. The pause point needs to be a no-op outside tests, which I should confirm in the pause-point header.